The main window's header has become a dumping ground. It declares every action, menu, option control and label one by one, under names that say little (Panel1, Button2, utorial1, Clearlist1, edtRemoveTillPos, SpeedButton1Click). It also holds the live-preview state, the verdict counts and the caption bookkeeping beside the layout code. Adding or changing an option means touching the declarations, the start values, the wiring and the captions in several places. I want the window split into parts with clear jobs and readable names. The behaviour, object names, accessible names and tab order must stay as they are for tests and automation.

Today TFormMain carries every piece of the window as its own member. There are eighteen QAction pointers, six menus, a toolbar with its QList of tool buttons, and a flat run of option controls: QLineEdit, QCheckBox, QComboBox and NumberBox for find, replace, pattern, the new extension, the case, the insert and remove positions, cropping, the characters to remove, collapsing spaces and padding. Beside them sit a Caption list pairing each label with its control and English text, and the preview state itself: the worker pointer, livePreviewHeld_, counts_ and the handlers ShowJudgedPreview, ShowVerdicts, WorkerAnswered and MarkFindBox. The command slots keep names like Button1Click and Button2Click that say nothing about what they do.

The trouble is that one option touches many places at once. It needs a member, creation in CreateOptionsPanel, a start value in SetStartValues, wiring in ConnectOptionEdits, a reading in ReadOptions, a caption entry and a tab order slot. The settings dialog shows the same pattern in miniature. So I mean to describe the options as rows in tables (ui/option_rows.h) and let an OptionForm build, caption and read them. The window then holds two forms: panelOptions_ for the options panel and operationOptions_ for the operation line. The settings dialog gets the same treatment, which is why it changes alongside. It keeps only its group boxes, the two explanation labels and a close button, plus one form_ for its five options. Its group lambda now builds the grid and puts the explanation across the top.

The commands go the same way. I want rows in an action table built by ActionRows() in main_window_actions.cpp and held by an ActionTable, rather than more named QAction members. A table also replaces EnableListCommands, since the table can enable a group of commands, and it can retranslate its own texts. I weighed just renaming the members in place. That would fix the names but keep the sevenfold bookkeeping, so tables it is. The preview logic moves into a PreviewController. It owns the worker, the held live preview, the verdict counts and the find-box mark, because none of that is layout. The header then includes ui/action_table.h instead of the batch verdict and judged preview headers.

The commands themselves and the drop handling move into main_window_commands.cpp under descriptive names: AddFilesClicked, PickDestinationClicked, PatternHelpClicked, LanguagePicked. The Delete key and toolbar removal differ from the pop-up removal, so RemoveSelectedClicked and PopupRemoveClicked stay separate, and I document the difference. The pop-up shows the file count even with nothing selected. ClearListClicked clears only while a row is selected. chkNewExtClick and cbBatchModeChange disappear as members. The destination's enabling becomes EnableDestination, which enables the destination box and its button only for an operation into a folder; the new-extension toggle is probably handled by the form. FRenameItems becomes items_, and items() keeps its signature.

The edge cases are all about staying compatible. Object names must survive: the comment promises edtFind, cbBatchMode, btnAdd and lvFiles, and the settings dialog keeps GroupBox1 and Label1 as object names even though its members are renamed. The rows have to carry those names. Accessible names must still come from the caption text in the current language, and ApplyTranslation must reach the forms, the action table and the controller. A live preview that arrives during long work must still be held and shown afterwards, now inside the controller. Tab order has to be rebuilt from the forms' controls in visual order.

Tests should look up every control and action by its old object name and check its accessible name after a language switch. They should check that ReadOptions gives the same RenameOptions for the same inputs, and that the destination controls enable only for the folder operations. They should cover pop-up removal with no selection showing the count, clearing with and without a selected row, and a live preview held through a batch.